A user cannot stop a build at every moment. Esc and Table > Stop are heard between cells. While the records are counted, though, no cell comes, maybe for seconds. If "Update worksheet during build" is off, the window does not let its messages run then, so the stop waits until counting ends. Automation clients have a similar gap around their Endit. The wanted outcome is that a stop asked for at any point in a build is heard at once and ends the table there.

Today Tab::Counting carries how many of the dat's records the pass has counted and the total. The window's handler pumps only when UpdateDuringBuild_ is set, so with that option off nothing runs while the records are counted. The automation host pumps from Counting through pumpSometimes. The progress numbers are not used by any consumer apart from this test. So I am reducing the signal to a bare Counting() meaning "no cell for a while, let messages run". It is raised before each batch of counts and from the one pass while it runs. I prefer this to keeping the arguments because the pumping is what matters, and a counter tempts callers to key behaviour on it. The window pumps unconditionally on Counting. The automation host gets its own counting() throttled to 10 ms, rather than going through pumpSometimes, so that Endit is served within a few hundredths of a second.

In this test I drop the done/total expectations, both the expected total of 20 and the final done count. I count how often Counting is raised instead and call StopBuild from each one while stopping is set. The build should still return True with no data cell and no 'N' event. The rebuild should then be whole. A window test should also pin Esc and Table > Stop as the text is entered, during the headings, and while counting with the update option off.